The AppState wiring test for start() is brittle. It asserts exact debug log lines and the timing and text of the notification-permission request, so rewording a log message breaks a test whose real job is to check wiring. The test file also drives the snooze action through a faked notification response, which mostly repeats snooze behaviour checked elsewhere. I want the wiring tests to cover only what AppState itself connects. That means start() applies the configured idle timeout to the activity monitor, and a second start() reuses the existing input tap instead of creating another one.

Right now startLogsAsksForBothPermissionsAndKeepsOneTap clears the fake log and makes notifications fail with "No server". It then filters log lines with a regex on the AppState/ActivityMonitor prefixes and expects exactly "AppState: start() called" and the requestPermission line. After running the main loop it expects one authorization request, then the error line followed by "Notification permission granted: false". Interleaved with all that is the part that matters: the monitor is present and its idleThresholdSeconds is 90 before the permission checks, and tapsCreated stays 1 after a second start() at the end. The log and permission assertions make the test fail on harmless wording changes. They are also not about AppState's wiring.

I'll rename the test to say what it now checks, startAppliesTheIdleTimeoutAndASecondStartKeepsTheTap. It keeps the idle-timeout and single-tap checks and drops the log filtering, so the QRegularExpression include goes too. I considered loosening the regex instead, but exact log text isn't behaviour worth pinning in a unit test.

I'll also drop theSnoozeButtonSnoozesTheTimer. It responds to the first reminder with kSnoozeActionIdentifier and expects snoozeActive with 1800 seconds remaining. The WorkTimer tests still check that a 30-minute snooze reports 1800 seconds, and the new real-program test sends reminders to a test notification server. What this test covered was the routing from the notification's snooze action to the timer. I still need to confirm that routing is tested somewhere else, whether in that program test or in a notification-manager test. If it isn't, this test is worth keeping.

The surviving test must pin the monitor's presence, the 90-second threshold taken from settings, and exactly one tap after two start() calls, since the onboarding flow calls start() a second time.